Calling SetEmbeddedLrc with a null block does nothing today, so the previous song's lyrics stay on screen. A null block should switch the lyrics off, as a too-short block already does, and must never be read, whatever length is passed.

Right now the exported SetEmbeddedLrc returns early when block is nullptr, and the header documents that as "ignored". A caller switching songs has no plain way to drop the lyrics: passing null leaves the old ones showing. Short blocks, 156 bytes or less, already turn the lyrics off until a valid block comes, so null should behave the same way. I'll drop the early return and let GuardedVoid pass the call straight to OverlayLoadLyrics.

I'd rather not make the wrapper clear the lyrics itself. That would be a second path that has to match what a short block does, including unsetting the song clock. So OverlayLoadLyrics probably needs a look: it must check for null before touching the data, even when length is large or negative. The header comment should say null switches the lyrics off and is never read. A test should load valid lyrics, then call SetEmbeddedLrc(nullptr, some large length), and check that nothing shows and nothing is read. It should also check that a later valid block and an AdjustEmbeddedLrcTimeLine call bring the lyrics back.